The test that checks the sea picture is fine far away and coarse near measures "roughness": neighbour-to-neighbour brightness differences divided by mean brightness. That measure does not really capture ripple size. Small dither noise can dominate it, and it is sensitive to overall level, so it can pass or fail for the wrong reasons. The test should check the actual property: the far rows of the sea hold more, narrower ripples than the near rows, by a clear margin.

Today the test sums the colour difference between each pixel and its right neighbour over rows 0 to 20 and over rows 300 to 350. It divides each sum by the summed difference from black and only asks that the far value beat the near one. Dither counts fully in those sums, so a noisy near region could look rough. The normalisation by brightness also mixes in how light each region is. Neither of those is ripple frequency. The top rows 0 to 20 may also sit near the edge of the picture rather than in the far sea proper, so I would start at row 10 and use rows 10 to 40.

I want to count ripples directly. Along each row I take the step in summed r+g+b between neighbours and skip any step under 24 in magnitude as dither. Each time the sign of a remaining step differs from the last kept sign, I count one turn. The count is divided by the number of rows, so bands of different height compare fairly. The first kept step sets no turn because there is no previous sign. Requiring the far count to exceed 1.5 times the near count asserts a real difference, not a bare inequality. The threshold of 24 is a judgement call and may need tuning if the asset's dither amplitude changes.